The scene renderer's twinkling star field, its palette colours, font size and picture crop rectangles are all hard-wired inside Qt drawing code. None of this can be tested or reused without a painter. The star behaviour and paint constants should live in plain, Qt-free model code that the renderer and the network panel both draw from.

Today the renderer header holds a fixed array of StarCount (300) points, a frame counter and a CRand seeded from starSeed. DrawStars moves every star only on every tenth frame, and it does so through an odd counter step of -9 or +1. The first 100 stars draw a four-pixel cluster using the coordinates of the next star, and each pixel gets a blue channel from m_rand() % 255. That behaviour is subtle and sits entirely inside a QImage loop, so nothing can check it. I plan to move all of it into a StarField value in the ui_model scene_paint header. It is built from the seed, and NextFrame(width, height) returns the clipped pixels with their blue values. DrawStars then just sets those pixels.

The colour constants go into the same header as plain RGB integers and are wrapped with QColor::fromRgb. This covers the renderer's constants and the network panel's literals. The panel font size and the background and lifeboat crop rectangles go there too. I still need to check which values the renderer's remaining draw code uses from there. The header no longer needs sim/rand.h, but the renderer source may still need its own includes. A test should pin down the exact pixel sequence for a fixed seed: the move cadence, the cluster pixels, the clipping at the edges and the blue range.